A member's results (its deflection and internal forces at a place along it, and so its diagrams and statistics) are found by asking every load on the member, one at a time, for its share at that place. A member with hundreds of point loads or trapezoid loads therefore costs that many evaluations per place, and drawing or scanning it becomes slow. We want a member's loads combined once, so that each place costs about the logarithm of their number. The values must stay what the loads give one by one, including at load positions, just before them and at the ends.

Today `AnalysisPointLoad::accumulateDeflectionAtPoint` and `accumulateForceAtPoint`, and their trapezoid counterparts, are called for every load on a member at every place queried. The result case walks the member's point and trapezoid loads in `forMemberLoads`, so each query is linear in the number of loads. That is fine for a few loads, but a member carrying hundreds of them makes every diagram sample and statistic pay for all of them. I want a `MemberLoadSums` built once per member from the member's length, E, Iz, Iy and pointers to its loads. Its `accumulateDeflection(t, …)` and `accumulateForce(t, …)` should cost a logarithm per place. The result case's focus then builds it only when the member has enough loads, probably from a small threshold, and keeps the load-by-load path below that.

Piecewise sums are the obvious way, as opposed to caching samples along the member. Each load's effect is polynomial on either side of its position or span ends, so sorted breakpoints with prefix sums of coefficients answer any place exactly, not just at sample points. The risk is at the breakpoints themselves. A point load at t must fall on the same side as the load-by-load code, and so must a place one ulp below it, and a trapezoid's t1 and t2. Trapezoids shorter than anything sampling would see must still count. If I get a strict versus non-strict comparison wrong, the sums disagree with the old path by a whole load right at its position.

The test in the member-load tests should pin exactly that equivalence. It is data-driven, with rows of point loads alone (300), trapezoids alone (120), and both (150 and 80). A seeded `QRandomGenerator` keeps runs repeatable. Point loads get all six components random, up to ±20e3, at positions between 0.01 and 0.99. Trapezoids rotate through four kinds by index. One in four runs end to end. One is very short, between 2⁻¹⁶ and 1e-3 long. The rest run from a random start to somewhere at least 0.01 later. Their intensities are random in all three components.

The places queried are 0 and 1, each point load's position and `std::nextafter` of it toward 0, each trapezoid's t1, t2, the places just before them, and its midpoint, plus 500 random places. At each place I sum the loads one by one and compare against the sums for deflection components 1 and 2 and all six force components.

The tolerance needs care. Differences of order in summation cancel large terms, so an absolute or plain relative bound would be either meaningless or flaky. I scale by the sum, over loads, of each load's largest magnitude along the member, found by sampling 201 places. Rounding then leaves a few last-place units of that, and 1e-11 of it is a comfortable bound for a few hundred loads. The same scale serves the ends, where the deflection must vanish. I check it there at 1e-12 of the deflection scale.

Beyond this file, `MemberLoadSums.h` and its source need adding to the build and test targets. The result case's focus guard needs to own the sums. Since the tests count visits through `forMemberLoads` elsewhere, those counts should then show the logarithmic cost. Any caller still walking loads directly needs a look to see whether it should ask the sums instead.